The soak test's heap readings are unreliable. Today the game-hour check can fire after any single level, so the reading may come after a shipped level in one hour and after the crowded sixteen-snake level in another. The allocator's caches sit differently in those cases, so the "heap stays flat" comparison against the first game-hour compares unlike states. It can fail or pass by chance. I want the heap always read at the same point in the cycle of levels. The documentation should say when each hourly report actually appears.

Right now the loop plays one level per turn and picks it with turn modulo kShippedLevels + 1. The last slot in that cycle is the crowded level with the "/AIS=15 /DM" switches. After every single level, the loop checks whether played has reached nextReport. If it has, it prints the report, and at the first game-hour it records heapAfterFirstHour. Each level's limit is the smallest of its per-kind limit, its share of the total, and total − played, so the very last level is cut short to end exactly at the total.

The trouble is where that check lands. An hour boundary can be crossed after any level in the cycle. So the first-hour heap might be read after, say, level 3, and the final reading after the crowded level. Those two points leave different things cached in the allocator: sixteen snakes' worth of state against a small level. Comparing them measures where in the cycle we happened to stop rather than a leak.

I'll restructure the loop so that each pass of the outer loop plays one complete round: every shipped level, then the crowded one. The report check moves to after the round, so every heap reading sits at the same boundary. The turn counter still rises once per level, so the seeds 1000 + turn follow the same sequence as before.

Because a round must finish, I'm dropping the total − played clamp from the limit. The run may therefore overshoot the requested game time by part of a round. An hourly report comes at the end of the round that passed the hour rather than the instant it passes. The header comment should say so. I'm also hoisting the share computation out of the loop and adding 1000 ms to it. The share is an integer division of total by kShippedLevels + 1, so a round of full shares can come up just short of total. The extra time probably keeps a short `make test` soak from needing a second whole round over a rounding remainder. Levels that are won early still play less than their share, so a second round can still happen, and that is fine. The 5000 ms floor stays.

A few things stay as they are: the ASSERT_GT on playedMs, the rule that the crowded level must be heard, and the tallies of runs, wins, sounds and music calls. What the test should pin down is unchanged in spirit. The heap at the end should match heapAfterFirstHour, now taken at a like-for-like point. A short soak should still visit every level at least once, which a full round now guarantees.